Surface smoothing is slow on large patch sets and cannot be run any other way. It runs on one thread, builds its own KD-tree on every call, and reports its "neighs per patch" line straight to standard output. When smoothing runs several times over the same patches, or sits next to the normal estimation, the same radius searches are repeated each time. I want smoothing to use the configured thread count and the stage's step parameter. It should be able to reuse neighbourhoods computed once, write its progress to a stream the caller chooses, and give exactly the results it gives today.

Today smooth_surface takes the patches and a radius L. It builds a KDTree over the patches and walks them in order. For each patch it queries the neighbours within L squared and averages the positions of those whose normal has a dot product with its own above -0.3, excluding itself, summed in query order. It then moves the patch along its normal by the projection of (mean − position). The results go into a fresh vector that is swapped in. A double accumulates the neighbour count, and the average goes to std::cout.

The cost is the per-call tree build and the serial radius queries. Nothing can be shared with the normal estimation, which needs the same kind of neighbourhoods. The fix is to take a prebuilt Neighbourhoods object that yields a patch's list through near.of(j, patches, scratch). That object may store the lists, or find them again on request when the radius covers the whole set; its test checks that each list matches a KD-tree query in order. The existing signature turns into a convenience overload that takes StageParameters and a progress stream. It builds the neighbourhoods with params.step squared and params.threads, then forwards to the full version with a local work vector. Callers that smooth repeatedly can pass their own neighbourhoods and work buffer, so the buffer's allocation is reused.

For the parallel loop I split the patches into blocks of Neighbourhoods::kBlock and run parallel_for over the blocks. Each patch j writes only work[j], so there is no push_back ordering to worry about. Each worker gets its own scratch vector, indexed by the worker id that parallel_for passes in, for the case where lists are found on request. The neighbour count becomes a long long per block, summed at the end. Integer sums are exact and don't depend on order, so the printed average stays the same for any thread count. Summing positions in list order keeps the per-patch floating-point result bit-identical, provided the lists come back in tree-query order. I rename the local normal vector n to normal, because n now means the patch count.

Edge cases: zero patches gives zero blocks. In that case the average divides 0 by 0, as it already does today. Patches with no qualifying neighbours are copied unchanged. The full overload has to check that near.size() equals patches.size(), since stale neighbourhoods would read out of range. It also has to reject the work vector being the patches themselves, because the reads would see overwritten positions. Both go through TERVIK_CHECK.

Callers that pass L and expect std::cout output need updating to pass StageParameters and a stream. The header changes with them. A test should compare the smoothed positions and the printed average for 1, 2 and several threads against the serial results. It should also cover both the stored and on-request neighbourhood modes, and check that a size mismatch or aliased work vector throws.